After a mix fill, the next edit is meant to ask whether the mix stays, and choosing a tool such as the brush should not ask anything. When that next edit is a brush click, the answer dialog probably takes the button's release, so the stroke does not end cleanly and the mouse may stay captured. The click that brings up the question should still paint once, undo as a brush edit, and leave no capture behind, whichever answer the user gives.

Right now `ApplyClick` reads the tool colour with `GetClickColour` first. Only the painting tools settle the pending edit there, calling `CommitPendingEdit` and then `SaveColoursForUndo`, and they skip it while a brush is dragging. `ReplaceColour`, `MixFill` and `ToggleCells` each call `CommitPendingEdit` themselves. When a mix is pending, that call shows a modal question. Its loop probably swallows the WM_LBUTTONUP that was waiting, so `BrushPress` starts a stroke whose release never arrives. The colour was also read before the answer, and taking the mix back can change the colours, so the value may be stale.

I'll settle the pending edit in one place in `ApplyClick`, before any tool acts. It runs when the click really edits: a paint or replace tool with a colour, or the mix-fill or toggle tool. It doesn't run while a brush is mid-drag. After settling I read the click colour again. The three helpers stop committing on their own, and `SaveColoursForUndo` for the paint tools happens only when this click settled. If a mix question was asked, I treat the brush press as a whole click and call `BrushRelease` straight away.

The other option is to try to get the lost release back after the dialog, which seems fragile. Ending the stroke at the click is predictable.

The test should press and release the brush over a pending mix and check:
- the dialog runs once;
- `m_mixPreviewPending` goes to 0;
- the 3×3 tiles around the click take the brush colour;
- the undo text is the brush's;
- nothing holds capture.